The chart misbehaves in several visible ways. If a user hook throws while handling a mouse event or while drawing (for example when fetching mark text, fetching legend text, or reacting to before-draw, press, move, release or zoom), the error escapes into Qt's event loop. It should instead be reported as a warning, and the chart should keep working. A legend with more entries than fit is simply cut off, so the hidden series cannot be reached. The user needs a way to page through them. When there is no title, it should take no room. Printed and PDF output blows text up far beyond its on-screen proportions.

Today the plot widget's mouse handlers call `HandlePress`, `HandleMove` and `HandleRelease` directly. Those functions emit `mousePressed`, `mouseMoved` and `mouseReleased` unprotected, and a zoom can run user code through its hooks. `PrepareDraw` emits `beforeDrawChart` and calls `LegendText`, and the marks layer calls `series->MarkText`. Any of these can throw a `ChartError` from user code. Nothing catches it, so it unwinds through a Qt event or paint handler, which Qt does not tolerate.

I want a small local helper that runs a callable, catches `std::exception` and writes a `qWarning` prefixed "chart: ". I will use it at every point where user code is entered, not once around each event. The reason is that one hook failing must not stop the work after it. If a zoom hook throws, the release signal must still be emitted and `Repaint` must still run. If the legend text hook throws, the entry falls back to the series' `Title()`. If a mark text hook throws, that mark is treated as empty and skipped. I also wrap the three mouse overrides as a last line of defence. In `HandleRelease` I clear `m_dragging` and hide the rubber band before the guarded zoom, so a throwing hook cannot leave the drag half finished.

The legend draws every entry, and the frame is clamped with `std::min(height, mRect.height() - 1)`. Entries past the bottom are therefore lost, and `EntryAt` maps clicks by row with no offset. I will keep a first-visible index and work out how many rows fit below `EntriesTop()`. When the entries overflow, the last row becomes an arrow bar: a click on its left half pages up, and a click on its right half pages down, each by one page of fitting rows.

Hit testing returns either an entry index or distinct negative codes for scrolling up and down, so that `ToggleLegendEntryAt` can tell them apart. For scrolling it only replots, because the series themselves do not change. Edge cases to handle:
- The fitting count must never drop below one.
- The stored first index must be clamped every time it is read, because entries can disappear between scrolls.
- Each arrow is drawn grey when it can scroll no further in its direction.

Hiding the title with `setVisible(false)` leaves its layout row in place, so an untitled chart still reserves space at the top. I will take the title element out of the plot layout and call `simplify()` when there are no title lines. When lines return, I insert row 0 again and put the title back.

For printing, the fonts are sized in points, while the layout is stretched over the page. On a high-resolution printer the text therefore grows far beyond its proportion to the page. Setting the printer resolution to the widget's `logicalDpiX()` keeps text and layout in step, and output stays vector. `PrintToPdf` then no longer asks for `HighResolution`.

Tests should pin down the following:
- A drag whose zoom, draw, mark and legend hooks all throw still reports exactly one release, leaves the chart zoomed, keeps drawing, and emits only "chart:" warnings.
- With many series in a 400-pixel-high chart, clicks toggle the first entries, and the right arrow pages down to later ones.
- In a printed PDF, the title's height stays within a sane range.